While a modal notice (the info window shown by M10, M11, M38, M39) holds its block, F5–F8 and Ctrl+F5 pressed by the user are lost or handled out of turn. These Run keys should be kept in the order pressed and carried out once the notice has closed, as if pressed right after.

Today the main window's eventFilter looks only at KeyRelease events, previewing them for whichever control has the focus. While a frmInfo notice runs modally, key presses go to the notice window itself, so a Run key pressed then either does nothing or reaches the window in the wrong state. I intercept KeyPress events whose target widget's window() is the current modalNotice_. I map the key to its QAction through a new runCommandFor helper and append that action to pendingCommands_. Then I swallow the event so the notice never sees it. Non-Run keys pass through untouched. Keeping QPointer<QAction> in the list guards against an action being deleted before it is replayed.

Beyond this file, the header needs modalNotice_, pendingCommands_ and pendingClose_. A window-system close request made during the notice should wait the same way. carryOutPending then replays everything after the notice closes. A test should inject keys and a close through the window system during the first of several real notices. It should check that each notice still holds its full time, which is why Timer4 becomes a precise timer. It should also check that the held commands run afterwards in the order pressed.